In the purchase receipt window, the receipt that New stores does not carry the moment it was made. A user can also press New again while the fresh receipt has no saved line, which leaves unfinished receipts behind and spends numbers. New should stamp the receipt with the current date and time. A second New should be refused with "先操作此笔，完成后退出再新建" until a line of the current receipt has been saved. Only then may a new receipt and number follow.

New in TfrmCaigou probably goes through the shared BookingDocumentWindow flow. That flow stores a caigouruku header and advances the CGRK counter, but nothing here sets kdin_date. So I want the new header filled with QDateTime::currentDateTime(). I also want a per-window pending flag: set after a New succeeds, and cleared only when a line is actually booked in bookLine. I keep the base refusal checks first and add mine after them.

The flag must not clear when a line is merely inserted with s_charuhang, because an unsaved line is not done work. That is why I don't look at the dataset's row count: an inserted row would already show up there. Clearing the flag in bookLine ties it to the same save that writes kdgd_ssgoodsnum and calls ReceiptBooking::saveLine.

The test should bracket the stored kdin_date between two readings of the clock taken before and after the click. It truncates those readings to whole seconds, since the stored value may lose the milliseconds. It should press New twice more, once with no line and once with an inserted but unsaved line. Each time it should check the exact message, that there is still one caigouruku row, and that CGRK stays at 2. Finally it should save a line through receive, press New, and expect number 000002 with the counter at 3. I include QDateTime in both the window and the test.